Today the print-out can only be written through a Qt paged paint device with a painter open on it. We want to add a Windows printer path that draws with GDI on the printer's device context. That path should lay out the header and the list lines exactly as the Qt path does, without copying the layout code.

Right now the device-based writePrintOut does everything in one body. It sets the font on the painter and builds a PrinterSurface over the device, with a cancel check tied to source.keepAnswering(). It fills in JobMetrics and then lays out the text. That last step means building a TextPrintJob on the surface, writing each header line, and streaming the list through LineView::forEachLine so the whole print-out is never held in memory. The layout only needs a surface and the source, yet it is locked inside the Qt-specific function. A Windows job built on WinPrintJob's HDC will have its own surface and no QPagedPaintDevice at all.

I'll lift the layout into a second overload, writePrintOut(PageSurface&, PrintOutSource&), declared in the header next to a forward declaration of PageSurface. The device overload will call it and still read metrics.pages from the surface afterwards. Probably PrinterSurface derives from PageSurface, and that needs a look. I'm not adding a virtual on the source or a GDI branch inside the existing function, because the surface is already the natural seam. A test should drive the surface overload with a fake surface and check that header lines come first, list lines follow in order, and the page count is unchanged for the device path.